When a chart panel is squeezed, for example in a small window or beside other widgets in the analysis window, Qt Charts shortens the chart's title, its legend entries and the vertical axis title with an ellipsis. The user can no longer read what the chart shows or which series is which. A chart panel should never get small enough to cut those captions. It should stay wide enough for the title and the legend and tall enough for the left axis's title. It should also keep a reasonable minimum size even for a chart with short captions.

Today ChartPanel builds a QChartView and sets no minimum size on it. When the layout hands the panel less room, the chart lays its title, legend and axis titles into whatever space is left, and Qt elides the text. A chart's captions differ from one chart to the next, and show() may hand the panel a new chart at any time. So one fixed minimum is not enough: the floor has to be measured from each chart as it arrives.

My plan is a private fitTo(const QChart&) that show() calls before it hands the chart to replace(). fitTo sets the view's minimum size from the chart's own fonts and texts. For width I take the title's horizontal advance in the title font and add the chart margins plus a small slack on each side. I also sum the legend's visible markers, which sit side by side, allowing each one its label width, room for its swatch and some slack. I skip them all when the legend itself is hidden. The width is the largest of the title figure, the legend figure and a fixed minimum width. For height, a vertical axis title runs upward beside the plot, and the plot gets roughly half the panel's height, so I require twice the title's text width. I take that over every vertical axis and never go below a fixed minimum height. The constructor applies the same fixed minimum, a static constexpr QSize of 360 by 240 in the header, so a panel that has not yet shown a chart is no smaller.

I could try to read the sizes back from the laid-out QGraphicsItems, but layout happens later and depends on the current size, which is circular. Font metrics are stable and cheap. The estimates are rough, particularly the legend swatch and the "half the height" rule, which is why there is slack.

Edge cases: a chart with no title and no legend falls back to the fixed minimum, and so does one without vertical axes. A hidden legend must not count. Alongside this, the analysis window's buttons and losses table get the same treatment, with minimum widths measured from their text. A test should show a chart with a long title and check that the view's minimum width is at least that title's advance. It should also check that a long vertical axis title raises the minimum height, and that a short chart keeps the 360 by 240 floor.